The side-program game screen base carries too much in one class. It owns the whole game flow: problem index, scores, time bonus, trial clock, start blinking, game-over countdown and the combat rules. It also builds the status bar and the combat panel widget by widget, and it does its own keyboard navigation and tab order. Every screen that derives from it (the Fendorra series form, the Tovanix number form) reaches into these raw labels and state. The game logic cannot be tested without widgets, and each concern is hard to change on its own. The screens should keep behaving exactly as they do now while the pieces are untangled.

Today the screen base keeps a SideGameState struct that mixes two kinds of data. One kind is game flow: problem_index, problem_score, time_bonus_points, total_score, shown_score, the problem clock, trial_elapsed_seconds, start_blink_ticks, game_over_ticks and game_over. The other kind is the flask reveal's counters: flask_step, squares_popped and shake_seed. Next to that it holds a CombatRules built from setup_.answer_limit and setup_.steal_time_limit. It builds six status-bar labels in buildStatusBar and roughly nine combat widgets in buildCombatPanel. It also has key handling spread across press, moveAmongAnswers, onEnterKey, setReadingOrder, focusFirstAnswer and installKeyMap. The constructor installs a qApp-wide event filter so that buzzers are seen before the focused control.

I want the flow in a SideGame object that the screen holds, built from rulesFor(context.state) in the initializer list. Combat then lives inside it and is reached through game_.combat(), which returns a CombatGame. The screen keeps only what is visual. A small RevealState holds flask_step, squares_popped and shake_seed. The status bar becomes a SideStatusBar and the combat panel becomes a SideCombatPanel, each a value member with build(). The keyboard goes to SideGameKeys, which is given the screen and a callback that returns answerControls(), so it can handle focus without knowing each screen's widgets. I could instead move only the widgets and leave the flow in the screen. That would not make the scoring testable without Qt, and that is the main point.

The setup struct changes too. answer_limit and steal_time_limit become one CombatOptions produced by sideCombatOptions(5, 10), so the default is unchanged. Player turns into CombatPlayer throughout buzzKey, onBuzzedIn, buzzInstruction and stealInstruction. closeProblem and closeProblemIfDone go away in favour of drawClosed, which only draws. combatClocks now takes a CombatTick from the game instead of reading clocks itself. afterMiss takes an AfterFailedTurn outcome, so the decision about whether the other player may steal belongs to the game. addAnswerKeys takes an InputTable instead of a KeyMap, and installInput replaces installKeyMap.

The rest of the project has to follow. SeriesForm and the number-property form use bare labels such as game_level_label and q_player_label, and those become status_bar_.game_level_label and combat_panel_.q_player_label. Setup functions set setup.combat rather than the two ints. gameState() is now revealState() and only covers the flask, so any derived code that read scores through it needs a look. It probably has to go through game() instead. skip_problem_command is now inside the panel, so the screen connects its clicked signal to onSkipClicked after build. The flask geometry helpers fold into sideFlaskGeometry in the same sweep.

There are edge cases to get right. I drop the qApp->installEventFilter from the constructor, but buzzers still have to reach the screen before the focused control. The eventFilter comment now speaks of the answer box's Enter and the buzzers, so installInput or SideGameKeys has to set up the equivalent hook. The static press() moves out, so any derived screen that calls it needs the replacement. Member order also matters. keys_ is declared after game_ and captures this, so it must be ready before anything in buildCommonControls uses it. setScoreCaption goes away, which probably means the status bar is drawn from the game's shown score.

Tests should check the following without widgets. SideGame's scoring and time bonus match the old numbers. The trial and game-over counts hold. The combat answer and steal limits default to 5 and 10. A miss leads to the right AfterFailedTurn for either player. At the UI level, P and Q must still buzz while the answer box has focus, and the Tab order must still run through the answer controls and then Skip Problem and start.